The caption-markup and file-list tests carry repetition that makes them harder to read. One markup case only repeats the full-width bracket and bar forms that the "either bar" case already exercises. The saved-captions test rebuilds the same file name several times and writes a file, then asks for its path separately. I want these tests trimmed without losing coverage.

In EachFormTakenOutAndBadBracketsLeft, the row with full-width braces and a full-width bar around 明日 probably adds nothing. The "either bar" row already pairs half-width braces with the full-width ｜ and full-width braces with the half-width |. So each bracket width and each bar width is already taken out of the text somewhere. I'll drop that row and keep the rest of the table as it is, including the ruby forms with ｜ and 《》.

In SavedCaptionsKeepTheFilesFormOrAreRefusedWhole, the loop converts file.name with QString::fromLatin1 four times. It calls folder.write for the .txt file and then folder.path again for the same name. Since folder.write hands back a path the LocalFile can take, I'll convert the name once into a local and pass the result of write straight into the caption LocalFile. The .wav entry keeps using folder.path, because no audio file is written for it. The NamingRule and the trailing "new" entry stay unchanged. The test should still pin down the same thing: each saved caption file keeps its form, or the save is refused as a whole. Related tests elsewhere probably deserve the same tidying, such as dropping thin wrappers and redundant table rows.